In the incoming-transfer prompt, the "<sender> wants to send you" heading can be cut off badly when the sender's name is long. It wraps, but its height is simply clamped, so the text gets clipped partway instead of ending cleanly. It should show at most two whole lines and end with "…" when it does not fit. The full text should still be available to accessibility. The prompt window should also not ask for more room than its maximum size allows.

Right now the sender heading is a word-wrapped plainLabel. Its maximum height is set to two line spacings plus 2 pixels. That caps the space, but QLabel still lays out the whole wrapped text and just clips it. A long name can leave a half-visible third line, with no sign that text is missing. The transfer rows have the same pattern with a three-line cap on failure text. So I'm adding a shared LineLimitedLabel: it breaks text into whole lines for a given width, elides the last kept line, and reports heightForWidth from the lines it actually draws. Its text() stays the full string. I'm using it here with a limit of 2, not tuning the fixed height, because a height cap can't know where a line ends. The old height-capping lines go away.

Because the label now reports height for its width, the view's natural size hint could grow past its limits. So IncomingPromptView::sizeHint bounds QWidget::sizeHint by maximumSize(). Edge cases are a name short enough for one line and a single unbreakable long word. A test should check that shownLines() for the sender label is at most two lines and ends in "…" when the name overflows.